Step 3's nominal-size confirmation only refuses sizes that are not whole numbers. A size larger than the casting's overall size, or smaller than the smallest size its accuracy class allows, goes through anyway. The sizes in use should be refused when they fall outside those limits. The same check should also apply to sizes that were confirmed earlier, once step 1 or step 2 recalculates the casting.

Right now confirmNominalSizes calls unreadableNominalSize first and then writes the sizes in use and looks up their tolerances. Nothing compares a size against the overall size in field::srazmer, or against the smallest size that nominalSizeRange gives for the class in field::klasstochn. The page also needs the same judgement in two other places. One is when an entry signals that it was refused. The other is when an earlier step recalculates and a size that was already confirmed may no longer fit. So I am pulling the check out into its own function, refusedNominalSize, which takes the worksheet and the typed texts. confirmNominalSizes will call it first, and the page can call it with the confirmed field values too. The other option would be for each caller to repeat the bounding loop, and they would drift apart.

Edge cases. If srazmer is not a whole number yet, because step 1 has not calculated anything, there is nothing to bound by, so I return no refusal. If the class text is not decimal, the smallest bound is left empty and only the upper bound applies. The checks go in order from k = 1 up to nominalSizesInUse. The first failure wins and its reason comes from nominalSizeRefusal. A test should check three cases: a size above srazmer is refused with the right index, a size below the class minimum is refused, and everything passes when srazmer is not whole.